Parser and verdict findings are passed around as parallel arrays of texts, lines, columns and numeric kinds that must be kept in step by hand. Findings should travel as one record each, with a named kind in place of the magic numbers 0 and 2.

Today RewriteCharsetFindings takes a vector of texts and a vector of uint8_t kinds. It skips every index whose kind is not 0, rewrites empty-date texts and turns charset texts into kind 2. It returns true only if every kind is 2, which also holds for an empty list. Nothing ties the two vectors' lengths together. The Parse signature carries four such arrays and the reporter five, so every caller has to declare and thread all of them. I am switching the declaration to take one Findings and am including the finding header. Kind 0 becomes FindingKind::Error and kind 2 becomes Warning. The empty-list case must still return true, which std::all_of gives.

Callers change with it. CXmlParserDocument::Parse, the reporter, the content-handler members and ParseOutcome::records all move to Findings. Tests that compare columns can flatten findings back into vectors through small helpers. The charset test should still check the rewritten texts and kinds per case, including the empty list.